The result directory's public methods report errors inconsistently. Some clear the thread's last error before they start, others leave a stale value behind. Only `exportTo` guards against exceptions, and it does so by hand, so a filesystem exception from the other methods can escape the interface. The factory that builds the node has no way to say that binding to its marker failed. The on-disk names (the finalized and bad marks, the `data.` prefix, the `-bad` suffix, the standard subdirectories) are string literals repeated here. Every entry point should follow one predictable error contract, and the disk layout should have a single definition.

Today each method in `ResultDirectory` manages the last error itself. `setFinalized`, `exportTo` and `getSubdir` start with `resetLastError()` and thread results through `setLastError`. `setInvalid`, `createCollectorDataDir`, `getCollectorDataDirectories` and `getResultFiles` never reset, so a caller checking the last error after them can see something left over from an earlier call. `exportTo` is the only method wrapped in try/catch: it maps `boost::system::system_error` and `std::exception`, and it also swallows exceptions from `copyTree` into a plain failed copy. Nothing else is guarded, so a throwing directory listing in `collectDataDirectories` would cross the interface.

The root cause is that the error contract lives in every method body and not in one place. I am routing each exported method through a shared boundary. The method body returns its value together with the error it means to publish, and the boundary publishes that error and deals with exceptions. That lets me write each method's contract down explicitly rather than leave it to whichever calls happen to touch the last error.

Some of those contracts are deliberately unusual, and I keep them and spell them out. `createCollectorDataDir` answers null on failure and leaves the last error as it was, so it returns a "kept" marker and not OK. `getSubdir` answers null with OK when the directory cannot be made or a non-directory sits in its place. It still fails with `ParameterError` for empty, unencodable, absolute or upward names and for paths at or beyond `PATH_MAX`. A failed copy in `exportTo` returns an empty answer with OK. A canceled copy still has its destination removed, and a copy into the source tree still deletes the fresh directory and reports `ParameterError`. `setInvalid` now returns the move's error directly instead of calling `move`. I probably should confirm that `moveNode` publishes the same outcome the old member call did.

The alternative the code suggests is to add the missing `resetLastError` calls and copy the try/catch into every method. I reject that because it repeats the very duplication that caused the drift, and the next method added would drift again. The same reasoning applies to the literals `.norun`, `.bad`, `data.`, `-bad`, `source`, `config` and `log`. Other files read and write these names too, so I take them from one disk-format definition. `collectDataDirectories` then matches exactly the prefix that `createCollectorDataDir` writes.

Several things have to move together. `make` gains an out-parameter that reports the node's bind outcome, so the factory registry can tell that a marker failed to bind. The container node factories get the same signature. `duplicate` now hands `duplicateNode` a creator returning a value-plus-error pair built on `createResult`, not on `ResultDirectoryManager::create`. `exportTo` reopens through `openResult` and passes that error along. `remove` goes through a shared `removeNode(*this)`. The old body also set `m_valid` false, so I need to check where that now happens. The includes follow the helpers into their new locations.

Tests should pin down the following:
- the last error after each method on success and on failure, including a stale error surviving `createCollectorDataDir` when it fails;
- `getSubdir` returning null with OK when a file occupies the name;
- `exportTo` with an empty target giving `EmptyPattern`, and an export into itself giving `ParameterError` with no directory left behind;
- a canceled export cleaning up, and a failed copy leaving its output in place;
- `setFinalized` toggling the finalized mark;
- `setInvalid` creating the invalid mark and renaming the directory with the invalid suffix;
- data directories numbered from zero, skipping any that already exist.